The receive-control switch (SH/SHOPPROC_CONTROLRECEIVE in t_SystemProfile) decides whether the service enforces its limits. A missing or NULL value means on, and "0" means off. Nothing yet defines what happens when someone stores text such as "yes", which is neither a Boolean nor a number. The wanted behaviour is that such a value counts as off, so an audit over the limit goes through, and that the service writes an error-log entry naming the switch and the value it holds. This should hold on every backend, including PostgreSQL, so a misconfigured switch is visible rather than silently guessed at.

The test ReceiveControlOffLetsAnAuditOverTheLimitThrough sets WB-12 to 5, 5, 5, 0. It then loops over tuples of stored flag, value and whether the audit should be accepted. Each pass clears t_SystemProfile, optionally inserts the switch value and checks Audit(WB12, 1). Only one case, "0", is currently accepted, and it comes last. That is why a single check of Posted(WB12, "FAuxQtyRecive") == 5 after the loop works: the one successful audit is the final one.

I want to add "yes" as a case that is accepted and also logged. That breaks the single-check shape. Once one case audits the document, the next accepted case would meet an already audited bill. So the posted-quantity check moves inside the loop, next to each accepted audit, and is followed by UnAudit(WB12, 1) as an assertion so the next case starts clean. This keeps every case independent of the order of the table. It is better than reordering the cases or reseeding the bill on every pass.

To see the log, I route ErrorLog through a sink that collects "source|text" strings into a list. I clear the list before each audit and reset the sink with a scope guard, so a failing assertion cannot leak the capture into later tests. Whether ErrorLog already offers a settable sink still needs a look; if it does not, it has to gain one. The check matches on a fragment, 'The system switch SH/SHOPPROC_CONTROLRECEIVE holds "yes"', rather than the whole message, so wording after the value can change. The matching lines must be present exactly when the case says it is logged. That pins down that "1", "0", NULL and a missing row produce no such entry.

On PostgreSQL the switch is probably read inside the database during the audit, so the service side must still notice the unusual value and log it there too. The test runs on each backend through TEST_P, so the same expectation covers both. The service's reading of the switch has to change to match: anything that is neither a Boolean nor a number counts as off and is logged.